A label whose AutoSize setting is on still behaves as if it were off. It keeps its designed width, word-wraps the caption inside that width, and clips whatever does not fit. A caption such as "Number of Copies" on a narrow label drops onto a second line or is cut off. An auto-sized label should grow or shrink to its caption's width and draw the caption on one line, and it should refit whenever the caption changes at run time. The list view used in dialogs also needs coverage for row order, the image mask and single selection.

Today a label keeps the rectangle it was designed with. When it paints, it fills that rectangle, sets its font, and draws the caption with Qt::AlignTop plus Qt::TextWordWrap, clipped to the rectangle. The autoSize value in the control's settings is never read. An auto-sized label designed narrow therefore wraps its caption into lines that no longer fit, and the clip cuts them off. Changing the caption with setText only repaints inside the old geometry.

The fix belongs in the label itself. I'll keep the setting in a member, autoSize_, and add a private helper, fitToCaption. When autoSize_ is set, the helper sets the rectangle's width to the caption's horizontal advance in the label's own font, converted to twips. The constructor calls it once, and setText calls it before geometryChanged so the new size is laid out. The paint code drops the word-wrap flag for auto-sized labels so the caption stays on one line.

I could instead just stop clipping, or drop wrapping only while painting, and leave the rectangle alone. That would make the text visible, but the control's width would still be wrong for layout and mouse hits, since labels take the mouse. Putting the right width in the rectangle keeps painting, hit-testing and geometry in agreement. I'm only fitting the width. The designed height is left alone, because one line of the default font is what these labels are designed for. Shrinking matters as much as growing, so a shorter caption must narrow the label again. Labels without autoSize keep their current wrapping behaviour.

The test needs a form that actually has controls. TestDialog currently has none, so I'll give it a small spec table, kDialogControls, and build it in the constructor. The table holds a list view named "Rows" and an auto-sized label "Auto" at 150, 1200 twips, 300 wide, captioned "Number of Copies". The existing activation tests also use this dialog. Adding controls probably leaves them unaffected, but I should check that.

For the label, the test should assert that its width is more than 300 twips after construction. It should then grab the form and check for dark pixels in the caption's path past the designed 20-pixel width, from x 40, on the first line starting at y 80. It should also check for no ink in the band just below, from y 93, where a wrapped second line would land. After setText("N"), the width should fall back under 300. For the list view, the test should write two temporary 48 by 48 images: one silver with a black corner pixel, one white. The silver becomes transparent while the black corner survives, and the white image is untouched. Adding "b" and "a" at position 1 and "c" at position 3 should leave keys and texts in the order a, b, c. Nothing should be selected at first, so selectedPosition is 0. After selecting 3 and then 2, only row 2 should be selected, with one selected item in the underlying QListWidget. That pins down both the insertion semantics and single selection.

Separately, scroll bars should become tab stops that their arrow keys can step. Their QScrollBar gets a strong focus policy for that. This file has no test for it here.